The command-line tool writes text straight to the terminal: status lines, questions and output lines. That text can carry outside strings such as file names or device labels. If one of them holds control characters, it can garble the display or send escape sequences to the terminal. Whatever the console prints should show only readable text, with tab and line feed the only control characters kept.

Today StdioConsole turns each QString to UTF-8 and writes it out unchanged. That happens in status(), after the clear_line_ prefix, in ask() for the question, and in write() for both out and err. So any control byte in the text reaches the terminal as it is. The clear_line_ sequence is our own redraw code, so it has to stay outside the filtering. Only the caller's text should pass through terminal_safe, which comes from cli/terminal_text.h. The trailing space and newline that the console appends are ours too, so they go on after filtering. I'll put the rule in the StdioConsole header comment: no control characters except tab and line feed.

Filtering once at the console is better than asking every caller to sanitize. It covers every path, including error messages. The JSON from list is a special case, because it must still parse. There, controls probably need JSON escaping instead of replacement, so they never reach the console raw. Tests should cover three things: an escape byte in a status, question or line does not come out raw; tab and newline survive; and clear_line_ still comes first.